When scoring a SCORE data set with a design that has constructed effects, a row is predicted only if every effect of the design can be formed. Today a design variable that the selected model does not read may be missing from the SCORE data set without any notice: it reads as missing, so every row silently goes without a prediction. The user should be told which variable is absent, which SCORE data set lacks it, and which output is affected, with a warning-level return code, so empty predictions are not a mystery.

The lookup function finds the design's variables in the SCORE data set by name. A variable that the selected model reads must be present with its type. If it is not, the function logs a message naming the variable and both data sets, raises return code 4 and returns whether nothing failed. A variable that the model does not read may be absent, and it then reads as missing. For a design without constructed effects that is harmless. With constructed effects, though, a row is predicted only when every effect can be formed, so one absent unread variable blanks every prediction and nothing says why.

I add a helper that walks the design's numeric and class variables, skips null entries, and returns the first one that xvfind does not find in the data set. I rely on xvfind leaving the number at 0 when the name is not found, so I test for number <= 0. After the existing failure branch, which now returns false by itself, I call the helper only when constructedCount > 0 and the names come from a data set other than ctx->data. The fit data already holds every variable, so the check is skipped there. If a variable is absent, I log ScoreDataLacksUnselectedVariable with the variable, the SCORE data set and the output, raise return code 4, and still return true. This is a warning, not an error, because scoring can still go on and write its rows.

Tests should cover these cases: a constructed-effect design scored on data missing an unselected variable gives the message and return code 4 and still proceeds; the same data with no constructed effects stays silent; and a missing selected variable still fails as before, with only its own message.